The two naming pages, "Source / Zone Naming" (TabSheet3) and "Favorite / Group Naming" (TabSheet6), each build the same layout separately. That layout is two name grids side by side, each under a caption, with every edit counted as a configuration change and the page enabled or disabled with the editor. Because the copies are separate, a fix to one page can miss the other. The pages should share this layout and behaviour in one place. What each page shows to users must stay exactly as it is now.

Today SourceZoneNamingView builds everything itself in its constructor. It sets the object name TabSheet3 and makes two NameGridModels. It places the captions with pages::MakeLabel at x 16 and 368, y 8, and the grids with MakeNameGrid at y 28, with name widths 208 and 227. It ties each grid to its caption, and connects NameEdited on both models to editor_.revision.Bump(). Its SyncFromEditor reloads both models and calls SetPageControlsEnabled with Reach::AllDescendants. FavoriteGroupNamingView declares the same members and the same SyncFromEditor, so it almost certainly repeats that body with other names.

I'll add a common QWidget base that takes the page name. It gets a protected helper that receives two column descriptions: model, caption name and text, grid name, and name width. The helper places both columns at the fixed x positions, wires the revision bump, remembers the models for SyncFromEditor, runs one sync, and returns the left grid. Returning that grid matters because the zone page also needs it for its paint hook, which copies zone labels into the matrix grids. The extra NameEdited connection that calls CopyZoneLabels stays in the zone page, because it is specific to that page. I keep the models as locals in each constructor and hand ownership to the widget, not to stored subclass fields. FavoriteGroupNamingView's constructor has to be rewritten the same way.

One ordering edge case: SyncFromEditor dereferences the stored models, so it must not run before the helper has set them. The matrix pages are getting a similar base at the same time. A test should check that the object names, caption texts and grid positions are unchanged on both pages. It should also check that an edit bumps the revision, that a zone edit updates the matrix labels, and that disabling pages reaches the grids.